The blank-page image benchmark saves every iteration to the same file, blank.jpg or blank.bmp. Rewriting one file repeatedly is cheaper than filling new ones. The measured floor therefore understates what a real export costs. The benchmark should write to many distinct files the way an export does, and it should start from a clean directory.

BM_BlankPageImage creates a temp directory named vorda-export-bench. It resizes a TPageRaster to 793 by 1122, which is A4 at 96 pixels per inch. It then writes to one fixed path in a loop, using WriteJPEGFile or WriteBMPFile depending on the range argument. Because the path never changes, every iteration after the first overwrites an existing file, and the number reflects rewrite cost rather than creating new pages. An export writes a thousand different files, so this is not the cost we care about. Leftovers from earlier runs would also skew the result, because they turn new files into overwrites.

I'll first remove_all the directory and then recreate it. Inside the loop I'll build a name from IMG plus a counter taken modulo 1000, with the extension picked by kind. This keeps the file count bounded however many iterations the framework runs, while each of the first thousand writes creates a new file. Iterations beyond a thousand will overwrite again. That is acceptable, and the comment should explain why separate files are used. Building the string inside the timed loop adds a small cost, but it is negligible next to writing a whole page.